The game now comes in Chinese or English, but nothing checks that an installed, relocated copy finds its translations from its own prefix. If those files are not found, an English-speaking player silently gets Chinese texts. The install tests should confirm that, under an English locale, a moved install shows its dialog text in English.

The install tests already relocate the prefix and check that the game fills the player's folder from it without writing back into the installed prefix. The translations probably live in that prefix too, so a relocated build has to find them beside itself rather than at a fixed build path. Other test suites now pin the locale to zh_CN so their texts are stable. This test does the opposite. It sets LANG=en_GB.UTF-8 and unsets LC_ALL, LC_MESSAGES and LANGUAGE, so the developer's environment cannot override the choice.

To get a known English string out of the program, I write a Config.ini that is not a valid configuration into the XDG data folder. That should make the game report "[Configuration file not loaded] The configuration file could not be loaded!". I also pass --answer no and --screenshot so the run ends on its own, and point HOME at a fresh folder. The test checks that the exit code is 0 and that the English message appears in the output. If the translations were missing, the message would come out in Chinese and the check would fail.